The path box on the second toolbar keeps a fixed width tied to the window's outer width. Because of this, the window can't be made narrower: the box holds it at its current size. The box should shrink and grow along with the window, reaching at most the outer width less 9 pixels.

Right now FormResize calls setFixedWidth on Edit1. The value is the smaller of frameGeometry().width() minus kPathBoxInset and the window width minus ToolBar2's left and right contents margins. A fixed width also sets the minimum width. So once the window has been wide, the box's minimum stays large, the toolbar and layout report that large minimum upward, and a later shrink is refused. Clamping to the bar's room doesn't help, because the clamp is worked out before the new size can take effect.

My plan is to give Edit1 a minimum width of 0 and an Expanding/Fixed size policy when the toolbar is built. Then in FormResize I only cap its maximum at frameGeometry().width() − kPathBoxInset, floored at 0 so a very narrow frame can't produce a negative value. The layout can then shrink the box freely, and the overflow clamp is no longer needed. The test should widen the window first, then resize to 420×300. It should check that the window really reaches 420 and that Edit1's width still equals the frame width minus 9.